When a meeting's recording ends, the re-transcription pass overwrites the whole transcript with its own lines. That throws away anything a person changed after the recording stopped, such as a renamed speaker, an edited or deleted line, whether the change came before a restart or while the pass was running. Also, when the program crashes mid-meeting, the live transcript stops seconds before the saved audio does. If the full pass keeps the live text or fails, the audio is deleted and that last stretch of speech is lost. Both should be fixed so no spoken or hand-edited content disappears.

Today `refine` reads both tracks, runs the echo gate, transcribes the others' track and the mic, and drops mic lines that echo the other side. It merges the rest into paragraphs and, unless the result is far shorter than the live text, patches `entries` with them and sets `refined`. Its only guard against a concurrent change is a second `get_meeting` just before the patch, which only catches a deleted meeting. Any edit to the lines, made at any time after the recording stopped, is silently replaced.

For the edit problem I want a fingerprint of the lines as the recording left them. The stop already leaves an unrefined mark that survives a restart. If that mark carries a non-empty fingerprint that differs from `store::lines_fingerprint` of the meeting now, the lines were edited before this run, so I log "its lines were changed after the recording ended; kept them" and return false. Otherwise the fingerprint read now is the baseline. A re-read plus patch, like the current deletion check, still leaves a window between the read and the write. So the write itself has to be conditional: `store::replace_unchanged_lines` takes the baseline and answers gone, changed or written. The gone case keeps the old "deleted meanwhile" message, and the changed case gets its own message.

For the crash case I need to transcribe only the part of the tracks past where the live lines stop. Rather than copying the pipeline, I pull the gate, language choice, game wait and both passes into one helper, `transcribe_tracks`, that takes `from_ms`. It drops the first `from_ms * WAV_RATE / 1000` samples from each track, clamped to the track's size so a short track doesn't underflow. After echo removal it shifts every line's start and end forward by `from_ms`, so the times stay relative to the meeting's start. `refine` calls it with 0, so its behaviour there should stay the same. If the tracks are missing, the helper returns an empty result.

`transcribe_tail` starts at the beginning of the last live lines, not at their end, so the start of the tail overlaps speech the live lines already hold. To avoid adding it twice, I collect the text of live lines whose `t` plus a 30 s reach is at least `from_ms`. I then drop any transcribed line whose `echo_share` against one of those texts is above 0.6. The rest are merged and appended through `store::add_lines`, with ids built from the start time and index. The function returns how many lines it added, or zero when the meeting is gone or nothing new was said. It does not check the fingerprint, because it only appends and never replaces lines.

Other files have to change with this. `SessionSeams` gets a `tail` entry. `after_meeting` has to start an attempt on the mark, wrap both calls so an exception fails only that meeting, and run the tail when the mark has a `tail_from`, tracks exist and the refine did not replace the lines. If the tail fails, it keeps the tracks for the next start instead of deleting them. The store needs the fingerprint, the mark fields, and the two conditional writes.

The tests should cover two cases: a rename before a simulated restart, and a rename injected through the game-wait hook while the pass runs. In each, refine must return false, log the matching message, leave the renamed entries untouched, and not set `refined`. Another test should build tracks where speech runs past the live lines and check that the tail adds it exactly once, after the existing lines, without repeating what the live lines hold.